The argmin/argmax scan over long contiguous runs currently has only two speeds. Processors with AVX-512 get a fast single-pass kernel that finds the extreme and its first position together. Every other processor falls back to the x86-64 baseline: one pass to find the extreme, then a second search for where it first occurs. That leaves AVX2 machines, which are very common, on the slow path even though they have the 64-bit compares and blends the one-pass approach needs. Long runs on AVX2 should get the one-pass speed, and AVX-512 should stay at least as fast as it is now.

Today `add_run` checks two things: that the run is at least `detail::wide_run` long and that `have_avx512()` returns true. If both hold, it calls `extreme_and_first_avx512`, which tracks positions during the scan. Otherwise it runs `extreme_value_run` and then `simd::find_first` for the first element equal to that value, but only when the value beats the accumulator. The gap is that AVX2 is treated exactly like the baseline.

The rest of the codebase is moving to a general `isa_dispatch` that passes a tag carrying `level` and `vector_bytes`, and the wrapper kernels that were specific to AVX-512 are being dropped. I'll use the same approach here. I'll make the body a template on the tag, `scan_run`. Any level other than `isa::base` takes the one-pass `extreme_and_first` path, and the base level keeps the two-pass path. On 256-bit vectors the one-pass kernel measured about a third faster than on 512-bit ones, so I cap the vector width at 32 bytes instead of taking the tag's full width. That means AVX-512 runs the same 256-bit code as AVX2, though still compiled for its own level. Short runs skip dispatch and call the base instantiation directly, because dispatch costs more than it saves there.

Edge cases stay as they are. If `at` is not less than `n`, nothing is found and the accumulator is left alone. The comparison is strict, so ties keep the earlier position. A test should run argmin and argmax on long runs with repeated extremes, with the extreme at the start, at the end, and across block boundaries. It should check the results match the base path on each ISA level, for both integer and float types.